Settings read from config.dat are only partly checked. Volumes outside 0 to 10 jump to full volume instead of the nearest limit. A port such as 7 is kept even though only pad 1 and pad 2 exist. Full screen or easy mode written as 5 or -1 stays as that odd number. The highest level reached can be 0 or beyond the end. Every value should be brought into the range the game actually uses. In addition, a copy of the game that ends in the middle of a save leaves its temporary settings file behind. Those leftovers should be cleared at start-up, while another running copy's file is left alone.

Today `SanitiseSettings` only catches some bad values. A volume below 0 or above 10 is reset to 10. A key code outside 0 to 255 returns to its `kDefaultControls` entry. A port is reset only when it is negative, so a port of 7 survives. `fullscreen`, `easymode` and `level_reached` are never touched. The result is that menus and game code meet numbers they were never written for. A huge port should show as pad 1, and an easy mode of 2 should still read as "Yes".

For volumes, clamping fits better than falling back to the default. A -1 is closest to silence, and answering it with full volume is the worst guess. I'll use `std::clamp` with 0 and 10. For the flags I'll keep the meaning the header comment already gave full screen, that anything non-zero is on, and store it as exactly 1 so every reader agrees. `level_reached` gets clamped to 1 through 17, where 17 stands for the end sequence. It's worth naming that as a constant. Key codes keep their reset-to-default rule. A port is only meaningful as 0 or 1, so anything else resets to its default, and I'll index it through `kCtrlPort` rather than the literal 6. The header comment on `readconfig` and the comment on `fullscreen` both have to be updated to match.

For the leftover temporary files, `TempPathFor` names them as the path plus "." plus the process id plus ".tmp". At start-up, and only when a settings file is in use, I'll read the directory and pick out names that have this prefix and suffix with a non-empty id between them. The id must be 1 to 9 digits, which keeps `std::stoi` from overflowing. A file is deleted only if `ProcessRuns` says no process has that id. On POSIX that check is `kill(pid, 0)`, where EPERM still counts as running, and an id of 0 or less is false. Any other platform layer probably needs its own `ProcessRuns` and still needs a look.

Several existing test expectations change: Music=-1 and Sound=-3 now read as 0, Port2=7 as 1, Fullscreen=5 as 1, and levelreached=0 as 1. The round-trip test must keep its ports at 0 or 1. New tests should pin down each limit, including the extreme int values. They should also check that the title menu shows easy mode 2 as on and that the options menu shows a huge port as pad 1. For the cleanup, a test should show that a dead process's file goes, while our own file and names that don't match the pattern stay.